Every undo snapshot stores the whole raster. Surface::image() now returns a private copy, so each snapshot would duplicate the full picture even when a stroke touched only a few pixels. Snapshots should cost memory only for the regions that changed since the last one, and undoing should make the next snapshot free.

Today UndoRing keeps a std::array<QImage, Size>. takeSnapshot and undo assign surface.image() into a slot, and pic() hands back a QImage. That worked only because image() returned m_image itself, so snapshots of an unchanged surface shared pixels through implicit sharing. Once image() copies, that sharing is gone. It was also all-or-nothing: one touched pixel meant a whole new raster. I want the slots to hold a tiled picture. The surface keeps cached tiles, touch() drops only the tiles a stroke writes, and snapshot() recopies just those. Restoring a tiled snapshot of the same size puts its tiles back as the cache.

The header needs editor/picture.h. The slot type, pic() and blankSlot() all become Picture, and blankSlot wraps the white 1247×679 image with Picture::fromImage. Callers that compare against QImage now go through toImage(). Tests should pin down three things. An unchanged surface yields tiles that share bits. One short stroke copies only one or two tiles. A snapshot taken right after undo reuses the restored tiles.